Closing the substitute host's window throws away whatever has been drawn, with no warning. Every CAD program asks first, so a user who has drawn objects and never saved them loses that work without notice. Before the window closes with unsaved objects, it should ask whether to save the drawing as DXF, offering 保存, 保存しない and キャンセル. Saving should go through the existing DXF save flow, and cancelling should keep the window open. An empty drawing, or one unchanged since its last save, should close without asking. Separately, "zoom e" typed on the command line should fit the view to the drawing.

Today SimHostWindow can save the drawing through save_dxf and save_dxf_as, but save_dxf_as returns nothing. Nothing records whether the drawing has changed since it was saved, so a close cannot tell unsaved work from saved work. The drawing already keeps a revision counter. If I store the revision at construction and again after each successful save_dxf, then "unsaved" means the drawing has entities and its revision differs from the stored one. Drawing::restore bumps the revision past both the old and the restored value, so an undo never lands back on a saved-looking number. I prefer this to a dirty flag, which every editing path would have to remember to set.

confirm_close asks through a replaceable SaveQuestion. The default is a QMessageBox whose buttons carry the Japanese texts, with Save as the default button and Cancel as the escape button, so tests can answer in place of a person. On save it calls save_dxf_as, which now returns true only when the file was written; a dismissed file dialog or a failed write keeps the window open. close_confirmed_ records that the user has already answered. The close event and the palette's own shutdown may both ask, and the question must not appear twice.

While here, I add zoom_requests_seen_ so that refresh notices a new zoom_extents_requests from "zoom e" and calls canvas_->zoom_to_fit(). Tests should pin down several things: no question for an empty or freshly saved drawing, a question after an edit, cancel blocking the close, discard allowing it, a save whose path is refused blocking it, and a second confirm_close returning true without asking again.